The venue example runs through a fixed sequence: it renders each floor to PNG, routes between two destinations, moves objects on the map, and writes a restyled ground floor. It never shows a user choosing between alternative routes by touching the map. The wanted addition is a final step where a simulated finger tap on the canvas picks an alternative route, and the result is written out as a PNG per map. This demonstrates interactive route selection to integrators.

Right now showVenue finishes with the moving-objects step and then returns the result of styleUnits directly, so styling is always the last thing the example does. To add a route-choice step I first have to turn that tail into an early `return 1` on failure, so that a failing style step still reports failure and does not fall through. Then I need two destinations on different floors. A helper, destinationsOnDifferentFloors, probably in a new RouteChoiceByTap header next to RouteToPng, returns the pair, and chooseRouteByTap takes the engine, the pair, outDir and a PNG writer. I reuse the same writeFloorPNG lambda the moving-objects step uses, so all images are written one way.

Edge case: a venue may not have two destinations on different floors. That is not an error for the example, so if either side is null I return 0 and skip the step. The exit code then depends only on whether chooseRouteByTap succeeds. The header comment has to mention the new route-choice-<map id>.png output. A test should check that a multi-floor venue produces one route-choice image per map, and that a single-floor venue still exits 0.